Edits kept in the held program's sub-arrays get lost without warning when they are neither written to the Ш9327 converter nor saved to a file. Quitting, opening another program file, or reading the program back from the converter replaces the edited program silently. Each of these should first offer to save to a file, to go on without saving, or to cancel. A cancelled open dialog should leave the program, its edits and the status bar untouched.

Today storeMemo copies a memo's text into buffers_->program through storeWindowText, and after that nothing remembers that the held program differs from both the converter and any file. OpenFileClick clears the memo's modified flag before it even asks for a file. If the dialog is cancelled it still goes on to openProgramArray with an empty path, so the status bar changes. ReadProg9327Click overwrites the program with no question at all.

I will keep a programEdited_ flag. It is set only when a Stored result actually changes program.subarray, which I check by comparing against a copy taken before the store. It is cleared after N23Click writes the array, after a successful open, and after a read from the converter that splits. Probably the successful file save must clear it too. programEditsPending() also counts memo text that has been typed but not yet stored, so a pending edit in an open view is not missed. keepOrDropProgramEdits asks askSaveChanges. For Save it reuses the file save, so saveNewArrayAs becomes a bool returning false on cancel or failure. A cancelled save dialog then stops the command as well. Before the question, leaveEditedText runs the usual Memo1Exit leave prompt, with a reentrancy guard, so menus that switch views behave like a focus change. The viewCommand wrapper in the header does the same for view menus. Quitting goes through confirmQuit, asked only once.

Tests should pin down four things. A cancelled open keeps the program, the panels and the pending flag. Closing with Cancel keeps the window open. Save followed by a cancelled file dialog keeps the edits. Saving to a file, or writing with N23Click, clears the pending state.